The vertical bar series and the horizontal bar series each carry their own nearly identical code to draw every bar style and to hit-test clicks. Fixes and new styles have to be made twice, and the two copies can drift. I want one shared implementation whose behaviour stays the same for both orientations.

Today TCustomBarSeries declares DrawBar and ClickedBar as pure virtual. The bar series and THorizBarSeries each override both. The horizontal DrawBar switches over every style: rectangle, pyramid, inverted pyramid, cylinder, ellipse, arrow and rectangle gradient. It uses start and end along X and the bar bounds' Top and Bottom across the bar. The vertical version is probably the same thing with the axes swapped. I plan to move one implementation into the base class and pick the orientation from MainIsY(). The across-bar edges come from Left/Right or Top/Bottom, small helpers map (across, along) to a TPoint and build the corner rectangle, and the gradient direction switches between gdBottomTop and gdLeftRight.

Orientation is where this can go wrong. Horizontal pyramids and arrows point toward end, while vertical ones point toward start, which is the top on screen. An inverted pyramid swaps the from and to arguments. In 3D the Pyramid and Cylinder calls take the orientation flag instead of the hard-coded false. Both subclasses lose their overrides, and ChartGeometry and array move to the base file. ClickedBar needs the same merge; the horizontal version first rejects any p.Y outside Top..Bottom. Tests should draw every style in both orientations, in 2D and 3D, check that each points the right way, and check that clicks land inside and just outside each shape.